Finding text in a PDF, and printing one, both run on the window's thread today. On a long or heavy document the window freezes until the whole search or print ends. There is no sign that anything is happening and no way to stop a print. Searching should go on in the background, with the window still answering, and the result should show when it arrives. A search still running should end quietly when another starts or the document closes. Printing should show its progress page by page and offer Cancel.

Right now View::Find loops over every page from the current one, or from the last place found, and wraps once round. For each page it calls Poppler's page->search with IgnoreCase on the same doc the view renders from, then returns true or false straight away. Print builds a QPrinter, then renders each page in the chosen range to an image at up to kMaxPrintDpi and draws it, all in one call. Both block the event loop for as long as Poppler takes, so a large document leaves the window frozen with no feedback. The toolbar handler just calls pv->Find and returns.

Find has to return before the search ends, so the public API changes. TPdfViewerOcx::Find now takes a TFindDone callback that runs on the window's thread with found or not. Finding() reports a search in flight, and FinishFind() waits and delivers at once, which tests will want. The worker must not touch the view's doc, because rendering keeps using it. So the first search loads its own copy from a dup of the device's descriptor, and the job hands it back through Document() to keep as searchDoc for later searches. Reading through a dup keeps the search on the file the view actually has open, even if the name now points at another file. Because of this, the document-loading code (TDocumentFile, TLoadedDocument, LoadDocument) moves out of this file into a shared header, since the find and print workers need it too. I also need TDocumentFile to expose its descriptor, which still needs a look there.

The worker posts back with QMetaObject::invokeMethod on qApp, holding a QPointer to the view. If the view is gone, nothing runs. FindDelivered checks that findJob is still set and Done, so a stale wakeup after AbandonFind does nothing. AbandonFind drops the job and the callback, and it runs in the destructor, in Close, and at the start of every Find, so an abandoned search's done never fires. Close also resets searchDoc, so a new document is never searched with the old one's copy. The skip index carries over resultIndex only when the start page is the last result page, which keeps the "next place after the last" behaviour. A found page outside PageCount is treated as not found. An empty text or a failed dup calls done(false) right away.

For printing I keep it modal, since the user has just confirmed a dialog. The work moves onto a print job, and a local loop pumps Application->HandleMessage while a QProgressDialog shows "Printing page X of Y...". Cancel, Escape, the close box and Application->Terminated() all cancel after the current page. The worker posts an empty queued call after each page to wake the loop. The settings carry a normalised rotation, and the page range is clamped as before. Errors, including a descriptor that can't be dup'd, go to a message box. The old "printer cannot be used" path now comes back as the job's Error text.

In the main form, the find button sets the PDF status panel to "Searching..." and, in the callback, restores the status and shows "No found!" when nothing matched.

Tests should pin these down. A Find's callback fires once with the right answer, and the view moves to the page found. Repeated finds step through places and wrap. A new Find or Close before delivery means the first callback never runs. FinishFind delivers synchronously. Printing to an output file produces the chosen pages, and cancelling the progress dialog stops the print early.